The yield-spread and tax-yield questions sometimes mark the wrong option correct when the answer lands exactly on a half at the hundredth. For example, 8.66% taxed at 25.00% leaves 6.495%, which a student rounds to 6.50. The code works these in floating point from the single that holds each yield, so the figure can come out a hair under the half and round down instead. The relative spread, the ratio percent, the after-tax yield and the equivalent taxable yield should all match what a student gets from the figures as printed, to the hundredth.

Today CalcRelativeSpread, CalcRatioPercent, CalcAfterTaxYield and CalcEquivTaxableYield each cast the single inputs to double, do the division or product, and cast the result back to a single. 25.00 is held exactly but 8.66 is not, and the product lands near 6.495 without being it. The option text rounds that single afterwards, so whether the student's half goes up depends on binary noise. The student only sees two-decimal figures, so the question's own yields, read as printed, are the true inputs.

The way out is to work on whole hundredths. WholeUnits(value, 2) turns each printed figure into an integer: 866 for 8.66, 2500 for 25.00. The ratios then become exact integer quotients, with numerators scaled by 10000 so the result comes out in hundredths. RoundedQuotient rounds that quotient once, halves up on the magnitude. I'll wrap this in a small InHundredths helper that divides by 100 and casts to a single.

I could instead nudge the double before rounding, or round through RoundedText as the other file's Once does. But these four are pure ratios of two-decimal figures, so exact integer arithmetic gives the half exactly without any guess about tolerance. The after-tax yield is bond × (10000 − tax) over 10000. The equivalent taxable yield is bond × 10000 over (10000 − tax). The relative spread is (bond − treasury) × 10000 over treasury. The ratio is bond × 10000 over treasury. The products stay well within int64.

For edge cases: a zero treasury, or a tax rate of 100.00, gives a zero denominator. RoundedQuotient is documented to give what a division by zero gives, so that matches the old behaviour. Negative spreads round half up on the magnitude. CalcYieldSpread stays unrounded on purpose, because the option reads it in whole basis points. I'll only extend its comment to say so.

This needs the QuestionText header and cstdint. The tests should pin the 8.66/25.00 case to 6.50, and should also check that the correct option equals the result rounded once, as the updated tests in other templates now do through OptionOnce.